Importing a LAS log first checks whether the log is wrapped. That check should read only the header, but it probably reads far more of the file. Because the check runs on every LAS import, a huge log (tens of megabytes of rows, which the import refuses anyway) costs a full read before the refusal. This is worst when the header has no WRAP line at all. The check should stop at the "~A" data section, or at the WRAP line if it comes first. It should give the same answer as today and work the same on files and pipes.

The wrapping check is declared in the geology header beside ColumnBitmapFiles. It is described only as "a LAS file whose version section says WRAP. YES". I still need to read its body to see how much of the file it pulls in. The point is that it runs ahead of the import's row bound, so whatever it reads is paid in full before the import refuses anything. The log-import code already has a reader, LogLines, which ReadLasNullValue sits next to. I want the check to use that reader and not keep its own way of reading. So I move LasFileIsWrapped next to ReadLasNullValue, drop the declaration from the geology header, and point its callers at wherever the log-import functions are declared.

The loop trims and upper-cases each line, so case and indentation don't matter. It stops at the first line starting with "~A". On the first line starting with "WRAP", it takes the text between the dot and the colon and asks whether it starts with "YES". If there is no colon after the dot, it takes everything after the dot. A file that fails to open, or has no WRAP line before "~A", counts as not wrapped, so a missing WRAP line costs only the header.

The test has to catch over-reading, not only a wrong answer. A named pipe does that: the writer sends the header and then up to 16 MB of rows, counting what it managed to write before the reader closed. SIGPIPE is ignored so the writer just sees the write fail. I run two cases, "WRAP. YES" before "~A" and a header with no WRAP line. Each must give the right answer, and the writer must have written under 1 MB, which leaves room for the reader's step and the pipe buffer. The test is skipped where there are no named pipes.